The compare dialog can send the file's values to the indicator, but today it has no way to keep a restore point of the indicator's state first, unlike the other send paths. The operator should be able to tick an option in that dialog so that a restore point is saved before the send. If the restore-point folder cannot be written, or the file cannot be saved, the operator should see the same failure messages as elsewhere. Restore points made by the existing path must keep their current file names, contents and results.

Today `MakeRestorePoint` does everything in one pass. It checks for an indicator identification, then checks that the folder is writable through `folderWritable`. It builds a fresh `WorkingSet` and reads the groups from the link with `ReadAll`. It stamps the model and second identification rows into the parameters, calls `collect()`, and writes the record to a path built by `RestorePointFileName` using `link.clock().now()`. On success it returns the path with the fresh set as `before`. None of these steps can be used alone, so a caller that already holds the indicator's values cannot save them without reading everything from the link again.

The compare dialog is that caller. It is getting a restore-point checkbox and a note field, and it probably already holds the indicator's values in its own working set. Reading them again only to save them would cost time on the link and could fail for no good reason. So I am splitting the function into pieces it can call one at a time. `RestorePointFolderUnusable` is the folder check: it returns an optional failure, so the dialog can reject an unusable folder before it starts the send. `NameRestorePointIndicator` stamps the identification rows and collects. `WriteRestorePoint` writes a record at a caller-supplied time. `SaveRestorePoint` names the set, then writes it. `MakeRestorePoint` becomes a composition of these and sets `before` itself only when the save succeeds. Passing the time in, rather than a `Link`, lets the dialog supply the clock reading without handing over the whole connection. Putting a flag on `MakeRestorePoint` to skip the read would have tangled the link into a path that doesn't need it.

There are some edge cases. `WriteRestorePoint` now returns an empty `before`, so only `MakeRestorePoint` fills it, and it does so only on `ok`. A folder or save failure still returns no set. `SaveRestorePoint` changes the set it is given: it overwrites the two identification rows and collects. If the dialog passes its live indicator set, that change must be harmless there, or it should pass a copy. This still needs a look. The failure texts and `Failure` kinds stay the same as before.

The new functions are defined after the functions that call them, so they need declarations in the header alongside `MakeRestorePoint`. The compare dialog then has to wire the checkbox to the folder check and the save before it sends. It also needs to handle the note field, which probably feeds the service history.

Tests should pin down the following. `MakeRestorePoint` produces the same file name and contents as before, and still returns `before` on success. An unwritable folder yields `Failure::Folder` from both the standalone check and `MakeRestorePoint`. A failed write yields `Failure::Save` with the native-separator path in the message. `SaveRestorePoint` writes a file named from the supplied time and identification, and the saved record carries the indicator's model and second even when the set's groups did not hold them.